The proof-language checker takes the whole assistant session as input and pushes open goals onto the goal stack by itself. A failure partway through can therefore leave the stack half-updated. It also means the checker cannot be used or tested without a full session. The checker should touch only what it needs: the prover, the user's settings, the logic session and the key counter. It should hand the open goals back to the caller, who pushes them only after the whole phrase is justified.

Today interprete_nc takes a Main& and walks the phrase through m.logic.session() and m.next_number(). parcourt_arbre then pushes open goals into m.base as it goes, so a throw from the engine mid-tree can leave some goals already on the stack. The checker header includes main.h for this and for NCErreur, which main.h defines, so the checker depends on Main. I am moving NCErreur, a small NameGenerator counter and a CheckContext struct into the checker header. CheckContext holds the prover, a copy of the settings, the session and a reference to the next_number generator. Walk keeps only a const Session and the generator, so it cannot reach the prover. parcourt_arbre returns the open goals, and check_phrase adds them with add_goal_list only after the justification succeeds.

This fixture used to get the Main header through the checker header, so it now includes it directly. It builds a context with m.check_context() before each walk. Tests should confirm that search keys still increase across phrases. That holds because the context stores a reference to the generator, not a copy. Tests should also confirm that a rejected or failed phrase leaves the goal stack as it was.